When a template file for the General portal starts with a UTF-8 byte-order mark, which editors often add, the filled input deck also starts with those three stray bytes. The solver may then misread the first line. A mark at the start of an extraction definition breaks its first property. Both should skip a leading mark the way the study's ".in" readers already do. The same bytes later in a file are ordinary text and stay.

Separately, when extract finds an output file missing, it should report the same "output file was not found" error that successCheck gives, once per file, in its result messages.

At present a template is copied through byte for byte except where tags are filled, so a byte-order mark at the head of a template reaches the target deck. A deck that begins with "\xEF\xBB\xBF" before its first keyword can fail to parse in the solver. The definition parser works the same way. The mark sticks to the first property name, so "file: run.lis" turns into an unknown property carrying those bytes. The study's ".in" readers already skip the mark. The header will hold one shared constant for it, and the templates and definitions will follow the same rule.

I skip the mark only at offset zero. Once the file has started, the same bytes may be real content, for example a concatenated file, and I don't want to guess about them. The template test covers that: a mark at the start of line two survives into the output, and a tag directly after the leading mark is still filled, so "{{x}}" becomes "1.5". The CRLF line ends have to stay as they are. For definitions, a mark in front of a comment line must not break the parse. A mark at the start of the second line must fail with the usual "unknown property" message, and that message must quote the bytes as part of the name, followed by the full list of properties.

The second part is about extraction when an output file is missing. successCheck already lists an "ERROR: The output file ... was not found." line for each missing file. extract instead lets each response report that the file could not be opened, and its result messages say nothing about the file. I'll move that text into a small helper so both paths produce the identical string. extract adds it once per file as it goes through outputFiles, not once per response. The responses still give their own detailed reasons, because those carry the definition and the reason the open failed.

To test this, the fixture's extractAll helper needs a way to hand back result.messages. I'll add an optional pointer argument so existing callers don't change. The missing-output test will add a second response that reads the same run.lis. The messages must then hold exactly one error line, there must be two reports, and both must be not ok. The test then switches the second definition to a file that exists and makes the first name no file at all. In that case the messages must be empty, so nothing about a missing file lingers. The existing message for a response whose definition names no file must stay as it is.

One edge case is a file that outputFiles resolves but that is a directory rather than a regular file. extract now reports it the same way successCheck does, since both use isRegularFile. Another is overall ok. It was already false when a response failed, and the new message doesn't change that outcome. It only explains it.

The header comments for successCheck and extract need updating to describe the shared line and the byte-order mark rule. I'll also note that the properties map carries the keys every portal gets. The user documentation for the general portal should probably mention the byte-order mark behaviour too, and I still need to look at that.